Two tag benchmarks each keep their own copy of the code that builds ID3v2 headers and frames. One builds 2.4 frames and the other 2.3 frames, and the copies differ only in how the frame size is encoded. They should share one helper in the common benchmark header so the byte layout lives in one place and cannot drift between benchmarks.

Right now the mode-2 read benchmark defines its own syncsafe4 and a frame() that writes the size syncsafe, as a 2.4 tag needs. The save and memory benchmark defines the same syncsafe4 and a frame() that writes the size as a plain big-endian 32-bit value, as a 2.3 tag needs. Neither uses the shared helper header alongside makeTaggedMp3 yet, but both can. So I move syncsafe4 there and add one frame builder that takes the tag version. For version 4 or higher it uses the syncsafe size; otherwise it writes the plain size. The flag bytes stay zero in both cases.

Each benchmark keeps a one-line local frame() that passes its version, 4 or 3, and pulls syncsafe4 in with a using-declaration, so its call sites don't change. I keep the version as a parameter rather than two separate functions because the only difference is the size encoding. The files each benchmark generates should come out byte for byte the same as before, so their measurements stay comparable.